Opening a saved or repeated order has no way to swap the whole current order for a given list of products and quantities at once. Starting a new order also cannot empty the discount box in a way the window hears about.

Today the order book only grows one line at a time through addOrderLine, or empties through clear. To rebuild an order, a caller would have to clear it and add each line. That runs one transaction and one notify per line. It also hits requireProduct, which throws OrderError::productMissing as soon as a product has left the price list, so one stale entry would abort a restored order halfway. I want a single unit instead. It resets kolzak for the ordered price rows, deletes zakaz and walks the pairs. It skips ids that are not positive or that Product::find cannot find. If a product is already in the order, it sets its quantity. If not, it inserts the line, but only when the quantity is at least one. Then it commits and calls notify(true) once. The header also needs QPair.

For the discount, setDiscountText is fed by each keystroke in the box. It probably does not echo discountTextChanged, since the box itself is the source of the text. A new order needs the box cleared from the book's side, so I add a method that re-prices with empty text and then emits the signal. Tests should pin down three things: a stale product is dropped without an error, the lines and amounts match what addOrderLine would give, and clearing the discount announces the empty text.